Single-precision twiddle tables of 4096 points are computed on the host and uploaded to the device, but table creation returns while that upload may still be in flight. Later computes rely on its event for ordering. When twiddle table creation returns, those uploads should already be finished, with nothing pending, so computes start from complete tables in both USM and buffer mode.

In create_twiddle_table, each slice either gets a device-side fill through submit_usm_table or submit_buffer_table, or, when on_host is set, an upload through upload_usm_table_from_host or upload_buffer_table_from_host. Both kinds of event go into events[event_of(rank, d, direction)], and computes order themselves after that slot. For uploads this means an in-flight copy of host data outlives the call and has to be tracked like a kernel write. That is probably awkward for the host source's lifetime and for how buffer-mode uploads combine with later dependencies, though I still need to check exactly where it bites. Since these tables are few and computed once per table, I'll wait on the upload event on the spot and record no event for it. Device-written tables keep their event as before, so the kernel path is not serialized.

One edge case is that the events slot for an uploaded table is no longer assigned. I need to confirm it starts as a default, already-complete event on every call and cannot hold a stale event from an earlier commit. The header comment also has to describe the new behaviour. A test should check, in both modes, that a 4096-point single-precision transform reads correct twiddles right after commit, and that nothing is left pending.